Two test files each carry their own hand-written WAV generator. The quiz tests build a sine tone and the search window's tests build a square-ish tone, and both write the same RIFF header by hand. When one is fixed, the other is easily missed. The quiz main-window tests also repeat the same setup in every test: clear the settings store, make a program folder, record message boxes, then open and show the window. I want one shared tone generator for all the tests, and a single per-test starting point for the main-window tests, so every test begins from the same clean state.

Today the quiz test header has its own `toneWav(frequency, seconds)`. It writes 16-bit mono PCM at 22050 Hz with amplitude 12000 and a hand-built RIFF/fmt/data header, and `QuizFolder` uses it to write PINPON.WAV at 880 Hz and PASS.WAV at 150 Hz, both 0.4 s. The search-window tests have a second `toneWav()` with no parameters. It uses rate 8000 and half a second of samples, and it flips between +8000 and -8000 every 8 samples. That is a 16-sample period, so 500 Hz. The header code in the two copies is the same. Only the rate, the length and the sample loops differ.

The need is simple: one header writer, not two. I'll switch both callers to a shared sine generator taking duration, frequency and, optionally, the rate. The quiz folder passes (0.4, 880) and (0.4, 150) without a rate. I still need to confirm that the shared generator's default rate and amplitude suit those files, because the old quiz copy used 22050 Hz. The search tests pass (0.5, 500, 8000), which keeps the old length, rate and pitch and replaces the square shape with a sine. Nothing in those tests should depend on the wave shape. `closingSoundPlaysAndStops` and the "playable sound" row of `searchRunsWithoutAudioOutput_data` only need a file that decodes. I'm choosing a sine over keeping the square wave because the quiz tests already used one, and a single shape is less to explain. With the local generators gone, both files drop their `QDataStream` include, and the quiz header drops `QtMath`. The search test file still needs the shared generator's header, either directly or through another include; I'll check that it compiles.

The second part is a small fixture class for the main-window tests. A test makes it in init() and drops it in cleanup(). Its constructor clears the settings store, and its members are a `MessageRecorder`, a `QuizFolder` and a `unique_ptr` to `quendrilo::Form7`. The destructor resets the form first and only then clears the store again. That order matters: if the window writes any settings while it is destroyed, the second clear removes them, and the next test starts with an empty store. `start()` builds a new `Form7` on the folder path, checks that `Form_Load()` succeeds, shows the window and waits until it is exposed. `drop()` discards the window without its shut-down, so a test can simulate the program being killed and then call `start()` again to check what was saved.

There are a few edge cases. `QVERIFY` inside `start()` only returns from `start()`, not from the calling test. After a failed load, a test that goes on using `form()` would act on a window that did not load properly. Callers should probably check `QTest::currentTestFailed()` after `start()`, or keep their first steps harmless. Calling `start()` while a window is open replaces it, and the old one is dropped without its shut-down, as the comment says. `shown()` dereferences the form, so it must only be used after `start()`.

For includes, the header now needs `quiz/form7.h`, `QTest` and `<memory>`, along with the shared sound fixtures header. Pulling `Form7` into this header means every test that includes it depends on the form. That is acceptable, since these are the quiz's own tests.

The tests should pin down a few things. The sound files in the quiz folder still play for a right answer and a pass. The search window's closing sound still plays and stops. The "playable sound" row still counts as playable. With the fixture in place, two main-window tests run back to back should see no settings left over from each other, which checks that the store is cleared after the form is destroyed.